The benchmark's header comment says the first round after the loader starts is reported apart, and vaguely blames its threads and its context's first uploads. That explanation is not the real cause of the slow first round. The comment should state the actual reason, so readers do not misread the first-round numbers. The include order should also be tidied.

The benchmark reports the loader's first round separately from the steady rounds. Today the header comment explains this with "its threads, its context's first uploads". That is imprecise. What really makes the first round slow is that its uploads are the first to touch the texture memory the GL allocates. With a software GL, that is roughly 350 MiB of fresh pages for all the thumbnails held at once. Later rounds reuse those pages. I am rewriting the comment to say that, so nobody mistakes the first-round gap for thread start-up cost.

Nothing about the measurement changes. Only the wording changes, plus a small include tidy-up. I am moving atomic out from between the project headers and benchmark/benchmark.h and putting it into the standard-library group, separated by a blank line. No test needs changing. The benchmark should still build and run under Xvfb as before.